Delete All in the picture drawer asks only "Do you want to delete All Picture Files?" and does not say which files. A folder often holds more pictures than the user expects, so the question should list the pictures that will go. Escaping it should keep every file in the folder untouched.

Today CalPictView::deleteAllAction asks through askDeleteAll_ when a test sets it. Otherwise it builds a QMessageBox with a bare question, Cancel as the default button, and a destructive Delete button. I want the message to name the files. I'll take each entry of pictListArray_ through QFileInfo::fileName, because full paths would make the box too wide. I'll stop after the first 15 and add "... and N more" when there are more, so a large folder cannot produce a huge dialog. The names go after a newline below the question. I'll set the text format to plain so that a file name is never read as rich text.

The existing test replaces the question with setDeleteAllQuestion and so never sees the real box. I'll add a case with a DialogWatchdog that presses Escape. It should check that the text is exactly the question followed by "y.jpg", and use a FolderSnapshot to confirm the directory did not change. That needs the two support headers included in the test.